Command builders get a list index from the dialog, and nothing fixes what happens when that index is outside the list. The rule should be that an out-of-range index, negative or too large, always selects the list's last item, for every builder, and the tests should hold it there.

Most builders turn the dialog's index into a byte through the shared `choice` helper. `printModeCommand` also switched on `choice(modeIndex, {'M', 'W', 'E'})` and sent anything that was not 'M' or 'W' to its default branch, which emits ESC E. So its result for a bad index depended partly on what `choice` returns there, and nothing in the tests fixes that. I rewrite `printModeCommand` to compare `modeIndex` directly: 0 gives ESC M, 1 gives ESC W with the variant taken from `choice`, and everything else, including negative and large indices, gives ESC E, the last item. That puts the rule in the builder itself, with no dependence on `choice`'s handling of bad indices. I still need to check that `choice` maps an out-of-range index to the last entry, since the other builders rely on it.

The tests should cover both kinds of bad index across several builders. I add rows to the byte-comparison data: `rtsSignallingCommand(-1)` gives "1b 7e 01", `keyboardCommand(-1)` gives "1b 79 00", `authenticationCommand(3, u"")` gives "1b 63 02 0a", and `printModeCommand(3, 0)` gives "1b 45". They run through the same check as the catalogue rows.